The search is about to start judging some moves without making them: quiet moves that give no check get passed over, with no legality test, wherever they cannot beat the current floor. That is only sound if the judgement of whether a quiet move gives check is exact, and if the existing classification of plain moves as illegal or checking agrees with MakeMove. Today the random-game attack test checks only make/undo and the in-check test. It should also confirm, for every generated move, that these judgements match what actually happens when the move is played.

For each position in a random game, the test now checks InCheck against the generator. It then makes every generated move and asserts that a refused move leaves the position untouched and that an undone move restores it. It never asks whether a move gives check or is illegal before the move is made. The search will soon trust exactly that: in TryMove, a move with no capture, promotion or castling flag is looked up in the node's check squares when its capped score max(standing, 0) cannot beat the floor. If QuietMoveChecks says it gives no check, the move is dropped without MakeMove. A wrong "no" silently loses a checking move.

Before the move loop, I compute inCheck and fill a set of check squares once, the way the search does per node. For each move I record ClassifyMove's verdict when the side is not in check and the move is plain (no promotion, castling or en passant). For a quiet move, meaning plain and not a capture, I also record QuietMoveChecks. I then assert that judging left the position unchanged. I pass inCheck to MakeMove to match the search's call. A refused plain move must have been classed MOVE_ILLEGAL. An accepted one must not be, and MOVE_CHECKING must match InCheck after the move. For quiet moves, the quiet-check answer must equal the real check.

The delicate cases are discovered checks: a piece stepping off a line with a slider behind it, or moving along that same line, which must not count. The other delicate case is a king move, which never checks directly. The check comparisons run only after a move is accepted, so illegal quiet moves are not held to the check answer. Ignoring them fits the search, which caps such moves regardless. Positions in check are skipped because neither shortcut is used there.